When a G00 runs in the UNKNOWN axis-order mode, the interpreter has no means of asking the workpiece where its material stands. A rapid whose axes could move in any order is traced as if nothing lay between its start and end. As a result, a rapid that could strike a raised part of the stock goes unreported. The shell should let the interpreter ask for the highest point of the current workpiece inside the rectangle a rapid spans, and it should be tested against a plain scan of the grid.

The shell already adapts the simulator to the interpreter in four places: a tool lookup, a mounted attachment, a record source over a reader plug-in, and move paths. The workpiece has no such adapter. In the UNKNOWN mode the interpreter needs to know whether any grid height inside the start/end rectangle rises above the rapid's end Z. If it does, the traced path should pass through that point. I'll add a `height_lookup(const sim::Workpiece&)` that returns an `nc::HeightLookup` built from a context pointer and a function. It follows the same pattern as `record_source`, so the interpreter stays free of simulator types. The workpiece must outlive the run. `link_interpreter` sets it next to the programs and the comment reader, which are also being added.

The callback returns early when there is no height data or when `wp.highest <= z`. That check is cheap, and it means the common case never scans the grid. Corners can come in any order, so I take the min and max per axis. I turn each coordinate into an index by rounding to the nearest grid point, then clamp the index to the grid. Clamping lets a rectangle that reaches past the stock still be checked over the part it covers. The scan keeps a strict "greater than best" comparison, starting from z, and reports the point it finds in world coordinates.

The test builds a 10×10 grid at pitch 1 with a uniform body. It fills the heights with a varied 0..10 pattern and places one 12 at row 3, column 8. It compares `find` with a brute-force scan for several cases: reversed corners, a z above everything but the spike, a rectangle that is partly off the grid, the whole grid with z equal to the maximum, and a single-point rectangle. It checks both the found flag and the returned height.